When we print a decoded packet as JSON on a diagnostic line, names such as deviceName and pinCode go through the protobuf runtime's string escaping. That escaping already turns the line separators and the direction embeddings and overrides (U+202A..U+202E) into \uXXXX. It leaves the direction isolates U+2066..U+2069 as raw UTF-8, though, and those reorder a terminal line just as the others do. jsonString should escape them too, in every text field. All other non-ASCII text should stay as it is, and the header comment should say so.

Today jsonString calls MessageToJsonString with default options and returns the text unchanged. So the JSON is exactly what the runtime emits. The runtime escapes U+2028, U+2029, U+202A..U+202E, U+2060 and U+206A. It writes U+2066..U+2069 literally. That gap is the whole problem. The header comment lists what becomes \uXXXX, so it needs a line saying the isolates are escaped as well and that the runtime itself leaves them.

I'll post-process the finished text rather than pre-walk the message's string fields. The runtime's output is valid UTF-8, even for invalid input, because undecodable bytes are dropped. In valid UTF-8 the bytes E2 81 A6..A9 can only be those four code points. Non-ASCII text only appears inside JSON strings, so replacing them with \u2066..\u2069 gives the same JSON value. I add a cheap early return when "\xE2\x81" never occurs, so the common case makes no copy. In the scan, I guard the third byte against the end of the buffer. The second-byte read at i+1 is fine because a std::string is NUL-terminated. I emit lowercase hex to match the runtime's \u202a style. Since the digit is '0' plus an offset of 6..9, that is trivially right.

The tests need to pin down several things. Each separator, the first and last embedding or override (U+202A and U+202E), and each isolate, when embedded between ASCII, must come out escaped. U+2060 and U+206A, just outside the isolate range, must still be escaped by the runtime. Ordinary text such as the euro sign and the em dash must stay raw. Several isolates, both adjacent and in two fields, must all be replaced, which catches off-by-one mistakes in the index skip.